The platform layer has several hand-written RAII wrappers, all doing the same job: a Windows file handle, a security descriptor from LocalAlloc, and a POSIX file descriptor. Each copies the same deleted-copy, close-in-destructor boilerplate, and each names its member differently (handle, sd, fd). I want one owning wrapper with one member name, so that every place that uses a handle reads the same way.

Right now Handle holds a HANDLE in a member called handle and closes it in its destructor unless it is INVALID_HANDLE_VALUE. Descriptor on Windows holds a PSECURITY_DESCRIPTOR called sd and frees it with LocalFree when it is not null. The POSIX Descriptor holds an int fd and closes it when it is at least zero, and it has a take() method to swap in a new descriptor. These are three copies of one idea. I'll fold them into a shared Owned template, parameterized by value type, a release function and a validity test. The Windows Handle becomes an alias over close_handle and is_handle. The POSIX descriptor becomes an alias over close_descriptor and is_descriptor. take() becomes reset().

One detail: is_handle also treats nullptr as not a handle, so a null value is no longer passed to CloseHandle. That matters because some Windows calls return NULL rather than INVALID_HANDLE_VALUE. The shared type takes its value in its constructor, so the default-constructed Windows Descriptors now have to be built with an explicit nullptr. In this file the only work is renaming .handle to .value, both in entry_of, where the listing handle is read, and in lives_in, where the parent handle is read. The comparisons against INVALID_HANDLE_VALUE stay as they are. Tests should check two things: the directory listing and parent-identity checks behave the same as before, and a handle or descriptor is closed exactly once, including after reset and after a moved-out value is set to -1.